The one-time copy of an old save from the working directory into the save folder does not judge a file the way Continue does. A save with a few bytes after its record is one Continue has always restored, since it reads only the first 1,396 bytes. Yet the copy refuses it, so that player's progress stays behind. When the copy declines a file, it also gives no reason. The copy should take exactly the saves that Continue would restore. When it declines a file of the player's own, it should give the same reason Continue gives for that file.

Today CopyOldSave takes a file only when it holds exactly one whole save record. It must also be a regular file that the player owns, not a link. The existing OnlyARegularFileIsCopied test confirms this: it lists "a byte long" among the files that must not be copied, alongside "a byte short", "64 KiB" and "no scene's name". The continue path, save_file::Load, is more lenient. It has always read the first 1,396 bytes and ignored a few bytes after them. So the two paths disagree about the same file. A player whose old save has trailing bytes can continue it from the old place, but after the move to the save folder it is gone. The header comment also says nothing about a reason when a file is refused, so a refusal is probably silent today.

I don't want to keep a second, stricter copy of the rules inside CopyOldSave. I'll have it ask save_file::Load whether the file restores, and decide from that. The ownership, regular-file and no-link checks and the 0600-less-umask copy stay as they are. When Load refuses a file of the player's own, the result is NothingToCopy and Load's error is passed through unchanged. Failed stays for a file that could not be read or copied. The comment on CopyOldSave in the header has to say this.

The case that needs care is size. A full record followed by 64 KiB of zeros has a valid first record, but Continue does not restore it, so the copy must refuse it too. That follows from deferring to Load rather than re-checking the record myself. "A byte long" leaves the must-not-copy list, because it is now a save that is copied.

The new test runs each byte pattern through both paths in the same folder. The patterns are: the bare record, the record with four extra bytes, one byte short, the wrong scene's name, and a record inside more than 64 KiB. The test checks that Load's verdict matches Copied or NothingToCopy. A copy must be byte-for-byte identical with an empty error. On a refusal, no new file may exist, the error must name the old path, and the error must equal Load's.